Command buttons that the keyboard can reach, such as Save, New, Find, the record arrows and Guide on F1, give no hint of their keys. A button with a key bound to it should say in its tooltip what it does and which keys run it, so that users can learn the shortcuts.

Today StatusHints::describe stores a control's text for the status line. It copies that text into the tooltip only for a PictureButton or PictureLabel, and only when the tooltip is still empty. Buttons that carry a caption get no tooltip. When I start binding keys to commands, and putting them in the tab order instead of leaving them NoFocus, nothing tells the user those keys exist.

I plan to key the new behaviour off the "keysLabel" property, which the Shortcuts binding sets on the control. Then describe does not need to know which helper bound the keys. Any control with a non-empty label also gets a tooltip, built with tooltipWithKeys(text, keys). A picture button without keys still gets the plain text. The existing empty-tooltip guard has to be kept: SearchWindow sets btnCerca's tooltip itself before bindKeys, and that tooltip must not be overwritten. Because describe reads the property at call time, the windows have to bind their keys before they describe their controls, which is why bindCommandKeys runs first. A test should check that a bound button's tooltip ends with its keys and that an unbound captioned button keeps no tooltip.